When the application runs under the C locale, case-insensitive text comparison and TStringList sorting become case-sensitive. For example, "apple" and "APPLE" compare as different, and sorted lists put uppercase before lowercase. AnsiCompareText and TStringList::Sort should stay case-insensitive whatever the process locale is.

AnsiCompareText keeps a thread_local QCollator set to Qt::CaseInsensitive. TStringList::Sort builds a QCollator with the same setting and, going by its comment, sorts on sort keys so each comparison is a byte compare. Under the C locale, collation compares code points and ignores the case-sensitivity setting, so both paths quietly become case-sensitive. I could try to force a different locale onto the collator, but that would change ordering for users who deliberately run under C. The simpler fix is to check QLocale().language() against QLocale::C and, in that case, use QString::compare with Qt::CaseInsensitive, which folds case.

In Sort I use std::stable_sort on FItems comparing Item::text, so entries that fold equal keep their current order. Then I call Changed() and return, since the fallback skips the collator path. AnsiCompareText's collator is static thread_local and does not rebuild, but the locale check runs on every call, so a change to or from the C locale is still honoured. Tests should run under the C locale and check that AnsiCompareText("abc","ABC") is 0, and that Sort orders mixed-case items case-insensitively while keeping case-only duplicates in their original order.